When writing a file fails, the app mostly says nothing. Changed settings or high scores can quietly fail to save. The exit autosave and screenshots can fail with no trace in the log. When a write fails, the player should see one error toast for each run of failures, not one per retry. The log should record the path and the system's reason, so the problem can be diagnosed. Separately, a toast raised during start-up can run out its display time before the first screen appears. It should count its time from that first screen.

Two problems show up at the app level. The first is toast timing. A toast raised while the app is starting, such as the notice about an unusable settings file, probably takes its timestamp from when it is raised. If the first loop pass is slow, for example a first game frame that takes 1.5 s, most of the toast's 2.8 s on screen is spent before anything is drawn. I want the front end to record when the first screen is shown, in something like `screen_shown_at`. Any toast raised before then should have its time moved up to that moment. Toasts raised afterwards keep their own time. The test pins this down: the first pass costs 1.5 s, so the start-up toast's time is 1.5. A toast raised at 1.6 s keeps 1.6. The start-up toast is still present at 1.5 + 2.79 s and gone at 1.5 + 2.81 s.

The second problem is that failed writes are silent. The settings layer gets a `save_failing` flag. `save_user` returns false and logs "could not save settings to <path>: <reason>" once per run of failures. The settings stay dirty, so every later save retries and writes the latest values once the obstacle is gone. Sharing that layer's logging makes the scattered SDL log capture worth moving into a common test header. The app tests, the recording tests and the settings tests then all use one `LogCapture`, with a `count` helper that matches several substrings in one line.

At the app level, the front end should raise the error toast "Could not save settings" when a save first fails. I could toast on every failed call, but the app saves often, on each setting change, so that would flood the player. The toast must fire only on the transition from working to failing. It fires again only after a save has succeeded in between. That also means the "once" logic has to live in state the app keeps, not in whether a toast is still showing. The tests clear the toast list and still expect no second toast.

High scores follow the same rule. They are written when the pause menu opens, on the periodic save during play (the test passes 60 s), and on quitting to the main menu. One "Could not save high scores" toast covers the whole run of failures, even across resume and quit. After a successful write, the next failure is told again. The test counts `nv_saves` to make sure the retries really happen and are just not repeated to the player.

The exit autosave and screenshots matter less to the player in the moment, but a failure should still be logged with the path and the reason. For the autosave, the test blocks the slot's temporary file with a directory and expects "Is a directory" next to the slot path. For screenshots, a file stands where the folder goes, so the expected reason is "Not a directory". Quitting must still finish: `running` goes false even when the autosave could not be written.

Neighbouring behaviour shifts with this. Recording now checks its folder at start and refuses with "Could not write the recording". So the menu and recording tests that blocked the folder beforehand now have to block it mid-recording to exercise the failure at stop. Opening a folder when no file manager is available now toasts the folder path at info level. "Could not open" becomes an error only when the folder cannot be made. Those changes belong with the same sweep of making failures visible without being noisy.